The main window can only be driven by mouse or access keys. Users want the usual keys: Ctrl+O to open, Ctrl+Q to quit, Ctrl+S to write, F5 to check all links, and F3 and Shift+F3 to move to the next and previous link. Each should work only when its button or menu item could be used.

`tarnwick FILE` or `tarnwick URL` should open that document at start, with the same messages as the load button. With no argument, the window opens empty.

During a single-link check, the status strip should keep saying the link is being checked. Today the caret description can replace that text while the check runs.

Today the window calls createMenus and then setTabOrder, and that is all the keyboard support there is. The only way to reach a command from the keys is through access keys. I want a createShortcuts step between those two calls. The Open and Exit menu actions get Ctrl+O and Ctrl+Q through setShortcut. For buttons with no menu item, I use addButtonShortcut from Shortcuts.h, attached to the window. Write gets Ctrl+S, check all gets F5, next link gets F3 and previous link gets Shift+F3. Each button shortcut gets an object name so tests can find it.

The risk is a key that runs a command the window has disabled. Open has its own action, and that action has to follow the browse button's enabled state, which is what followEnabledState is for. For the button shortcuts, addButtonShortcut probably runs the command through the button itself, so a disabled button stays inert. I still need to check that in Shortcuts.h. I avoid setShortcut on the buttons because their labels already carry access keys, and a helper keeps the rule "the key does what the button does" in one place.

For the command line, main ignores its arguments today. I add openAtStart and call it after window.show() and after the unknown-encoding prompt. That way any message from the open appears over a visible window. QApplication has already removed its own options, so arguments().value(1) is the document, or an empty string when none is given. startDocumentPath turns that into a path. A blank result leaves the window alone. Anything else goes through openPath, which is the load button's route, so history and error prompts behave the same. Whether a URL comes back unchanged and a relative file path is made absolute is decided in StartDocument, and a test there should cover it.

The single-link check currently sets the caret status and the "調査中のリンク先" text before it reads the selection. It also does this before OperationScope locks the window and before DetachedSelection detaches the editor. Selection changes after that point, such as the check searching for the tag, probably reach onEditorSelectionChanged and describe the caret again, which wipes the "checking" text. Moving the status update to after both guards, into showCheckingOneLinkStatus, means no selection change overwrites it until selectDataKindPrint runs at the end. selText has to stay first, because the check needs the selection as it was before detaching.

Tests should pin down five things. Each named shortcut should exist with the right key. A shortcut on a disabled button should do nothing. Ctrl+O should follow the browse button's enabled state. openAtStart with an empty argument should leave the window empty. During a one-link check, the status sentence should read "調査中のリンク先" until the tag is painted.